Hosts binding a DATE or TIMESTAMP parameter through sql_bind_input get only "Unsupported type for sql_bind_input". The message does not say what is accepted or how a date is meant to be passed, and the header is silent too. Select items named by a host variable (COUNT(*) :n) probably have to be bound with the colon, while parameters accept either form. The refusal should explain itself, the header should document date and timestamp binding and the other refusals, and both calls should name items the same way.

Today sql_bind_input refuses any type code other than 3, 5, 6 and 15 with a bare HYL01 "Unsupported type for sql_bind_input". A host trying type 7 or 8 for a date learns nothing from that. The parameter matching lives in a lambda local to sql_bind_input. It accepts the name as in the text or without its leading colon, so sql_sel_bind gets none of that leniency for items named after a host variable. I plan to lift the matcher into a shared helper, QPCNamesItem, so both calls behave alike. A small QPCBindTypeAdvice will build the refusal text: for DATE it tells the host to bind the day number as type 3 via date_to_num, for TIMESTAMP the seconds since 1970 UTC via al_pack_utc, and otherwise it lists the codes taken.

One edge case matters for sql_sel_bind. A statement can have items named both ":n" and "n". If the bound name matches an item exactly, only the items of that exact name should bind, with no fallback to the colon-stripped form. The header has to say this, alongside the date and timestamp guidance, the refusal of types 7 and 8, and the statement's own refusals for a wrong-typed value (QP010) and an empty raw value. I want refusals raised before any value is bound to be remembered on the parameter, so a later sql_exec can explain a missing value.

Tests should cover binding with and without the colon for both calls, and the ":n"/"n" case where binding "n" reaches only the plain item. They should also check the exact refusal text for code 4, for DATE and for TIMESTAMP.